When a replay window is served, every turn line between the nearest mark and the asked-for turn is read again from disk. That includes lines longer than the line limit. Such an oversized turn is re-read in full on each request that crosses it, which makes windows over those stretches slow. The index built at load already meets these lines once, so a window should pass over them without reading their bytes again.

Today replay_load meets each over-long turn once, as a TooLong line, and counts it as damaged. Nothing about where it sits is kept. Later, replay_window walks forward from a mark with next_turn, which calls line_reader_next. Each window that passes a line longer than REPLAY_MAX_LINE reads through all of it again, even though the result is always the same damaged turn. I want the header's Replay struct to carry a LongLine entry: the line's first byte and its length without the line feed. replay_load appends these in file order. Because the entries come in file order, next_turn can lower_bound on reader.offset. When it lands exactly on a known long line, it builds the TooLong line itself, with the same "is longer than" reason, and seeks to offset plus length plus one with the line number bumped.

The list is capped at REPLAY_LONG_LINES_KEPT, which keeps the first 4096, so a hostile file cannot grow the index without bound. Long lines past the cap are still read the old way, so output does not change, only speed. next_turn now needs the Replay, so both callers in replay_window change. The existing test with a too-long turn at 1000 should still show that windows from the index equal windows counted from the start, through fresh and shared cursors.